When a data set arrives from the sensor, the window shows it differently depending on where it came from. After detection, for example, the panel is filled but the sensitivity, its availability and the overview are not updated. Every source should display a new data set the same complete way. The sensor protocol code should also be easier to follow and to keep consistent.

Today Detection::Run copies the read copy into the working copy, then calls only FillPanel and SetDataAvailable(true). Sensitivity display, sensitivity availability and the overview refresh are left to whatever the window happened to show before. I want a single SensorUser hook, ShowNewDataSet(sensitivityAvailable), with a default that does all five steps. Detection passes m_data.SensitivityValid() != 0. GuiSensorUser overrides it to route through its window and re-enable the overview. I am not adding another call to detection, because each source would drift again. The CLI user repeats no-op overrides and the Yes/No → No, Retry/Cancel → Cancel, otherwise Ok answers. It should derive from a quiet base and call SafeAnswer, and I still need to check that SafeAnswer gives exactly those answers.

In this header I split the documentation. The protocol and transfer sequences live in sensor_protocol.cpp and the user-level operations in sensor.cpp. The transfer parameter addresses, in order {0, 1, 3, 4, 5, 6, 11}, and the sensitivity addresses {2, 8} become shared constants, so both files use one definition instead of literals. kAddrLock (1) stays separate, even though 1 is also in the list. Tests should pin down the transfer address order, that detection reports sensitivity availability from SensitivityValid, and that CLI answers are unchanged.